A conversion runs on the user-interface thread. The window only gets a chance to redraw when a progress report comes in. Between reports it is frozen. With a feature class of a few very large features, reading and generalising take a long time between reports. During that time the progress dialog neither updates nor reacts to Cancel, and the window appears hung.

The conversion should run without blocking the window. Progress should keep moving and Cancel should take effect promptly. Errors and warnings should still appear as message boxes, and the conversion should wait until the user has read each one.

Today `MessageBoxReporter` does everything on the calling thread. It starts a clock in its constructor. Once `m_progressDelayMs` has passed, `progress` builds an application-modal `QProgressDialog` and updates its label and value. It then calls `QApplication::processEvents()` and returns false if the dialog was cancelled. `message` hides that dialog and shows a message box for every kind of message. The cause of the hang is that events are only pumped from inside `progress`. Calling it more often would only shorten the gaps, and nested event processing in the middle of a conversion is fragile anyway. So I am moving the conversion onto a worker thread, and the reporter has to become something a worker can call.

`progress` will no longer touch widgets. It stores the latest `Progress` under a mutex and returns `!m_cancelled`. A new `latest()` method reads that value back under the same lock, so the GUI side can poll it on a timer. The dialog, the delay and the timers move to the new `ConversionRun`, which also sets `m_cancelled` from the dialog's `canceled` signal; that flag needs to be safe to read from the worker, probably atomic. The constructor therefore drops the delay and takes a context `QObject`. Messages that are not `MessageKind::Info` are marshalled to that context with `Qt::BlockingQueuedConnection`. That keeps the box on the GUI thread and makes the worker wait until it is dismissed. An `onBox` callback lets the run hide its progress dialog while a box is up and show it again afterwards. Info messages are collected in `m_closing` rather than interrupting the run, probably to be shown once it ends.

A blocking queued call deadlocks if it is made from the context's own thread. So `message` must only ever be called from the worker; `convertRows` in `ConversionRun` already calls it there. `m_silent` is checked both before queuing and inside the queued lambda. That way a run that is being shut down, for example when the window closes, does not pop up a box that was already queued. The include of `QProgressDialog` goes, and `MainWindow` needs to drive the run through `ConversionRun`.

Tests should use a dataset of huge line features so the run lasts long enough to observe. Once `isConverting()` is true, they should check that the window still processes events, that the progress dialog appears and Cancel stops the run, and that an error box still blocks the conversion until it is closed.